Number boxes in the dialogs accept text that is not really a number. "5mm", "12,5.3", "1..5" or "1e" are either taken as some number or refused depending on how lenient the shared reading is, so a typo can pass silently as a different value. A box should accept exactly one whole decimal number, with blanks or tabs around it allowed and a comma or a point as the decimal mark whatever the user's locale. Anything else should be refused, as should a value too large for a real. That way the dialogs can reject typos rather than compute with guesses.

Today the dialogs read their boxes through parseTypedReal. That function refuses non-finite words like "infinity" and "nan". Judging by the typos the box must refuse, it is probably lenient about what follows the number and about separators, which suits general input but not a box where a person types one value. parseUserReal already has the strict ending I want. After the integer and fraction digits it needs at least one digit somewhere, then an optional exponent read by readExponent, and then it checks that pos reaches the end of the text. It refuses a result whose magnitude equals the largest double, because toReal signals overflow that way. Its decimal mark, though, probably follows the user's setting, so I can't simply call it for boxes.

I'll lift that tail out of parseUserReal into a shared helper, wholeNumberEnd, which takes the text, the position and the DecimalText. parseUserReal keeps its own front part and ends by calling it, so its behaviour doesn't change. The new parseBoxReal trims blanks and tabs at both ends and refuses an all-blank text. It then reads an optional sign, integer digits, and an optional point or comma followed by fraction digits, and hands the rest to the same helper. I'm not bolting a strictness check onto parseTypedReal instead, because that would change every other caller of the lenient reading.

Some edge cases need care. After trimming, the text is non-empty, so looking at t[0] for a sign is fine. A lone sign, or a sign followed by a blank, leaves no digits and is refused. "3," and ".5" are accepted, and "1e" fails because readExponent wants digits. "1.000,5" fails because only one mark is read, even when the user's format uses a comma. An underflowing exponent gives 0, which the header should say. Both dialog readers, ValueOf and valueOf, must switch to parseBoxReal, and their comments should no longer say "not finite".

Tests should run the shared table of typed numbers and a few texts under a comma locale. They should also generate random numbers with mixed signs, marks, exponents and surrounding blanks, check that each reads as written, and check that one stray character before, inside or after the number is refused. The fuzz harness should check two things. Whatever the box accepts must equal parseTypedReal's reading of the same text with commas turned into points. And what the writers produce must read back through the box.